The GUI tests each wait in their own way. One helper takes a bare integer of milliseconds, another counts fixed slices of 20 ms, and a launcher test loops with g_usleep. A reader cannot tell what a bare 3000 means without looking up the signature. The helpers that pump the main loop should take a real duration, such as seconds written as a std::chrono value. All waiting should go through the project's shared waiting code, so that every test says its timeout in the same plain way and the duplicated deadline loops go away.

Right now the GUI test header declares pump_until with an int ms argument defaulting to 10000, plus a wait_for_file with its own deadline loop. Each of these hand-rolls a steady_clock deadline. The layout-measuring code shadows pump_until with a template that counts 250 slices of pump_events(20). The launcher startup test polls x_windows_of up to 1000 times with a 10 ms g_usleep. The same idea is written four ways. In this profiles test file, calls like pump_until(..., 3000) and 5000 read as magic numbers.

I want pump_until to take std::chrono::milliseconds, defaulting to ten seconds, and to be built on the generic wait_until from wait.h, with pump_events(10) as the step between checks. pump_events itself becomes wait_until on a condition that never holds, which keeps its int ms parameter. I keep that int because its callers, like pump_events(600) here, are a separate concern. wait_for_file drops out of the header. Its callers probably need a look, and wait_until with fs::exists would likely replace it. The layout code's shadowing helper is renamed pump_or_throw and calls pump_until with five seconds. That keeps the same overall budget as 250 × 20 ms and the same error message.

In this file I add "using namespace std::chrono_literals" after the fs alias. Then every timeout becomes 3s or 5s, with the same values as before. Since milliseconds converts implicitly from seconds, 3s binds cleanly, and an accidental bare int would no longer compile silently. The remaining pump_events(600) call is unchanged on purpose.

The main edge case is the launcher loop. It stopped early if the process died. The wait_until predicate has to return true on !p.running() as well as on a found window, or a crashed launcher would make the test wait the full 10s instead of failing at once. Behaviour of the tests themselves should not change. The existing assertions on player counts and rebuilds remain the check, so no new test is needed beyond the suite still passing within the same budgets.